When a sound server is running, the list of audio outputs should show only the server's sinks, because they stand for the sound cards the server plays to. A service with no desktop session has no server, so it should see the sound cards directly through ALSA. Both cases need to hold, and a test should be able to check which device sources are consulted in each case.

Today OutputProviders gets each provider from its factory and asks gst_device_provider_get_hidden_providers right away, before starting it. It only starts a provider later, in DevicesOf, just to read its devices, and then stops it. A pulse provider that has only been probed, not started, probably does not report which providers it hides. So the hidden set can miss "alsadeviceprovider" while a server runs, and the cards would then be listed next to the sinks. To fix this, I start each provider first, then ask what it hides, and keep it started while its devices are read. An AskedProvider records whether the start succeeded, so that Release stops the provider only when it was started, and unrefs it either way. Release is also used for providers dropped as hidden. DevicesOf goes away. I prefer this to hard-coding that pulse hides ALSA, because it follows what a device monitor would choose.

I also add a function that returns the chosen factory names, so the choice can be tested. The test skips when why_ is set. With the server present, the names must include "pulsedeviceprovider". It then unsets PULSE_SERVER and points XDG_RUNTIME_DIR at an empty temporary directory, so no server socket is found. In that case it expects "alsadeviceprovider" and no pulse. Afterwards it restores both variables, and unsets XDG_RUNTIME_DIR if it was unset before. I still need to check how the pulse factory is dropped when there is no server, probably through PulseServerThere or a failed start.